When the puzzle grid has focus, Ctrl+Left and Ctrl+Right should step backward and forward through the moves already played, the way undo and redo do. The grid's cell cursor should stay where it is, so a player can review moves without losing their place.

PuzzleInputMode turns grid key events into game actions. Plain arrow keys move the cell cursor, and the Ctrl modifier probably makes no difference to them today, so Ctrl+Left just moves the cursor. I want the grid to catch Ctrl+Left and Ctrl+Right first and send them to the same step-back and step-forward path the assist hooks use. Doing it there, rather than with a separate window-level shortcut, keeps the behaviour tied to the grid's focus. It also means the plain-arrow branch can't move the cursor as a side effect.

The test plays the easy puzzle and enters 4 at cell (0, 0) from the palette. Ctrl+Left should leave that cell blank and Ctrl+Right should show the circled 4 again. The test also pins the cursor column at 0, since the main risk is that the Ctrl branch falls through to the normal cursor move. I should still check what stepping past either end of the move history does.